A sweep plan today is fixed as a start frequency, a step and a count, which is the only kind of sweep it can describe. Plans should hold their tuned frequencies directly, so a sweep can be cut short or split without rebuilding its arithmetic, and every receiver should keep refusing plans exactly as it does now.

HamlibReceiver::RefusesPlan reads plan.firstHertz directly. It uses it in the covers lambda, which tests range.first against the start and LastHertz() against range.second. It also uses it in the refusal message that lists the radio's ranges. The plan is turning into a list of steps: the publisher resizes plan.steps and builds parts with BandPlan and HertzAt. So the public firstHertz and count fields go away, and every reader has to go through FirstHertz() and Count(). Here that means two reads of the start frequency. The comparison logic and the message text stay exactly as they are.

I keep the same bounds test rather than scanning every step against the ranges. That keeps this change purely mechanical. It also matches what SerialReceiver does with its own limits. One thing I still need to check is whether FirstHertz() and LastHertz() really are the lowest and highest frequencies if a plan's steps are not ascending. I also need to see how FirstHertz() behaves on an empty plan. A test should check that a plan inside a reported range is accepted. It should also check that one reaching past the range is refused, with the start and end frequencies in the message.